The page writer tests freeze the generated HTML almost byte for byte: the full line sequence of a two-file page, the split of cells into table rows by the items-per-row setting, the exact markup of escaped cells, and the exact image-only cell when names are hidden. Any change to the page's layout or markup breaks these tests even when the behaviour users care about is intact. The suite should keep checking that every file is linked once, that hostile names are escaped, and that thumbnails and file modes are correct, without tying itself to one specific markup.

Today the test class has several checks that compare literal output. exactPageLines builds the expected list of lines for a page with a.jpg and b.jpg, from the opening html tag through the meta generator line, title, h1, a bordered table with one row and two cells, down to the closing body tag, and also compares the CRLF-joined bytes from htmlPageBytes. rowsFollowItemsPerRow uses the rowSizes helper, which counts "<td>" lines after each "<tr>", to confirm that 12 files at 5 per row give rows of 5, 5 and 2, that a fractional "2.9" behaves like 2, and that no files give no rows. The hostile-names test also compares three cells against exact strings, and the thumbnail test flips showNames off and searches for an exact anchor-and-img fragment.

These checks describe one particular table layout, not the behaviour underneath it. As long as the page keeps that layout they pass, but the page output is probably changing alongside this work, and then every one of them fails for reasons unrelated to correctness: a different generator line, different attributes on cells, or cells no longer grouped into "<tr>" rows. Patching each expected string to the new markup would just move the brittleness forward, so I would rather drop the layout-pinning tests and keep the ones that assert properties.

The alternative the code itself suggests is to keep rowSizes and rewrite the expectations for the new markup. I am against that because rowSizes only makes sense if rows are "<tr>" lines and cells are lines starting with "<td>"; once that structure is not the contract, the helper has nothing stable to count. The same goes for exact cell strings: the escaping properties they were meant to guard are already covered by the loop in hostileNamesAreEscapedAndStillLinkTheFile, which checks that the visible text has no raw angle brackets or double quotes and that each cell carries exactly one "<a ". That loop stays, along with linkOf and shownThumbs, which the remaining tests still use.

Edge cases that the deleted checks covered should not silently vanish without thought. The "every file once, in list order" check from rowsFollowItemsPerRow is worth something independent of rows; I need to look at whether the hostile-names test or another remaining test still confirms that each name produces one link in order, and if not, that property deserves its own test expressed without row structure. The fractional and empty items-per-row inputs also need a look to see whether the setting still has meaning for the new page; if it does, its parsing belongs in a unit test of its own rather than inferred from markup.

In the thumbnail test I remove only the showNames=false rewrite and its exact fragment search. The permission checks on the page and the thumbnail file using 0666 masked by the user mask stay, as do the thumbnailWidth checks for "abc" giving 100 and "900000" clamped to 2000. If image-only cells still matter, a looser assertion, such as the cell linking the file and containing the thumbnail path without visible name text, could replace it later.

What the remaining tests should pin down is behaviour that survives a layout change: names are percent-encoded in hrefs and entity-escaped in text, each file is linked exactly once, thumbnails are made only for pictures and land at the expected paths, written files get the expected modes, and thumbnail width input is parsed and clamped. Whatever markup the writer now emits, those properties are what users rely on.